When the first field goes into a record that was neither loaded nor made with NewRecord, the field is not placed the way it would be on a record of its family loaded first. That record may sit on a new object or on one that a load of nothing just emptied. Placement then depends on what the object held before. FldAdd on such a record should place fields alike on any object. A refused add should leave the record and the order rules exactly as they stood.

Today each family's order rules are made ready where they wait at a load of that family, in NewRecord, or when a leader edit moves a record into another family. TakeFormatOfLeader even notes that a record without fields is left to NewRecord. FldAdd just checks that it was given one field and calls FldAddOfKind. So a record begun only by adds, on a fresh object or after MarcRecordIn(""), takes its fields under whatever rules were last installed. I want FldAdd to install the pending rules itself when FldCount is 0, and to put them back if FldAddOfKind throws. Putting the step in FldAddOfKind instead would probably reach other kinds of add that don't need it. Keying on a zero field count mirrors the leader-edit path.

The header doc and the TakeFormatOfLeader comment need updating. The pairing-switch test sets the flags directly, so it must clear OrderSetupPending, or the first add would overwrite them. The NewRecord placement test gains an "adds alone" case against an emptied bibliographic record. A new test should pin down that an add refused on an emptied record, under allocation faults and yield errors, leaves the record and the rule state untouched in both U and M sets.